When the renderer shuts down before the asset system, its texture release hooks stay registered. A texture released later then calls into a renderer that is already freed. Owners whose lifetime is shorter than the asset system need a way to withdraw their release hooks. Hooks registered by other owners must keep working.

Today the asset system lets owners add release hooks with asset_add_release_hook and keeps them in release_hooks. Change listeners can be removed by function and user, but release hooks cannot be removed at all. The renderer registers several hooks with itself as `user`, so after renderer_shutdown any asset_release of a texture still reaches the freed RendererState. I plan a removal keyed only on `user`, whatever the typehash or function. An owner like the renderer registers several hooks with different functions, and removing by user lets it drop all of them in one call without tracking each registration. The removal compacts the array in place and keeps the survivors in their order, because hook order may matter. It returns how many hooks it dropped.

The header's caller rules also need a line: whoever registers a hook or listener with a `user` that can go away first must remove it on the releasing thread while no release is running, since the removal takes no lock. Then renderer_shutdown calls it when r->assets is set. A test should check four things: the renderer's hooks are gone after shutdown, a second removal returns zero, a hook from another owner on the same type still fires once, and the texture can still be released cleanly.